The mode-choice code is wrapped to a narrower line width than the project's formatting now uses, so it does not match the surrounding panels. Calls such as the Life-mode option and the undo-name choice are broken across lines where they could fit on fewer. Bring it in line with the project formatting so that diffs and reviews stay clean. Behaviour must not change.

At present ModeChoice wraps the second addButton call with the makeOption arguments pushed onto their own indented lines. It also splits the conditional that picks the edit name in chooseMode at the colon. Both are what a formatter produces at a tighter column limit. The other panels, for example ConditionPanel's constructor, are being reflowed in the same way, so the formatting setting has probably been widened. I would rather run the project formatter over this file than hand-tune the breaks, so that the result is exactly what the tool reproduces and later runs stay quiet.

This is purely a layout change. The button ids cast from Mode::Normal and Mode::Life, the memberName indices, the twip geometry and the tr() source strings must stay byte-for-byte identical. Any change to the Japanese strings would break the translation lookups and the undo labels. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should report this file clean.